The test helper that finds processes carrying a given environment tag decides whether each one is still alive by parsing its stat file inline. That liveness check should be shared across tests, so all of them agree on what counts as an ended process.

Right now processesTagged walks the process entries, reads each environ file, turns its NUL separators into newlines and looks for the tag. On a match it loads the process's stat file, takes the text after the last ")" and skips the process if that text starts with "Z", so zombies are treated as gone. Having this parse here means any other test that needs to know whether a child has exited has to repeat the stat handling, and the copies can drift. For example, one copy may count only "Z" and another may also count dead states, or a stat file that vanishes mid-scan may be handled differently.

I am moving the check behind testing::processState(pid).ended(), taken from support/process_state.h, and folding it into the single tag condition. The environ scanning stays as it is. I still need to make sure ended() treats zombies as ended, as the old "Z" check did, and decide how it reports a process that vanished between reading environ and reading stat. A test should confirm that an exited-but-unwaited child is excluded and that a running tagged process is found.